Select Extra Copies currently treats videos as copies by size alone, so same-size strangers can end up selected for the Trash. After a scan, copies should be confirmed by content before anything is picked as an extra copy. The test fixture should only report a scan as done once that copy check has also finished.

Today the fixture's start() and scan() wait until vm.isScanning() is false and then return. That is no longer enough. A copy check now follows the scan and reads the content of same-size videos, and while it runs the view model exposes its progress through copyCheck(). If a test resumes as soon as scanning stops, it reads duplicates() or calls selectExtraCopies() while the check is still running, and the results depend on timing. So both helpers should wait for !vm.isScanning() && !vm.copyCheck(). Their comments should say that the wait now covers the copy check as well.

Only the shared helpers need to change. I am not giving the copy check a separate wait helper, because nearly every test wants the scan and the check finished together. A test that does want to catch the check mid-run, such as one that stops it, can drive the view model directly. Among the tests that depend on this are the ones on extra copies among shown videos. They should show that a same-size stranger with different content is never selected.